The splash window builds the main window and the farewell window, and today both play sound through a process-wide shared output. The splash should own that output and hand each window its player, so the output lives exactly as long as the windows do. Building either window can pop up an error box. While that box runs its own events, a close request can arrive before the window exists. That close must not be lost or acted on too early. It should be kept and carried out once the window is built.

Right now Timer1Timer builds TTntMainForm with no arguments, shows it, hides the splash and only then resets the cursor. FormClose stops the timer, hides the splash and builds TformAboutUs the same way. Both windows probably reach a single shared audio output somewhere inside, and nothing here controls when that output goes away. I want the splash to hold a std::unique_ptr<AudioOutput>, created in its constructor and declared before MainForm and AboutUs so it is destroyed after them. Each window then gets a std::make_unique<SdlAudioPlayer>(*Output). The bench programs and the disk-output tests need the same update: build their own AudioOutput, pass a player in, and flush the driver's file by resetting the output rather than sleeping.

The reentrancy is the harder part. While either constructor runs, an error box can spin a nested event loop, and a close arriving then lands in FormClose before MainForm or AboutUs is assigned. Acting on it at that point would touch half-built state. I'll keep a Creating flag, set with a QScopedValueRollback around each construction so it clears even if construction throws. While Creating is set, FormClose only records CloseRequested. After the main window is built, I reset the cursor first, then take CloseRequested with std::exchange; if it was set, I call FormClose directly and return, so the main window is never shown. After the farewell window is shown, a kept request closes it at once.

Tests should check three things: a close during main-window creation leads to the farewell window and never shows the main window; a close during farewell creation closes it right away; and the output outlives both windows. A close landing in the nested loop is the edge case that matters most.